Factory reset and firmware upgrade in the device maintenance dialog are still wired straight to the toolkit's command-line tools through the tool runner. That ignores whichever adapter backend is active. Both operations should go through the backend that is in use, so they reach the adapter the same way the rest of the app does. Only the archive extractor, which is not an adapter tool, should keep running through the tool runner.

Right now DeviceMaintenance::runReset calls factoryReset(toolRunner(), device, linked). In the reset code, that function picks the Broadcom or QCA call itself, runs it and judges the output. upgradeFirmware hands toolRunner() to brcmFirmwareUpgrade or qcaFirmwareUpgrade in the same way. The maintenance functions are being changed to take an AdapterBackend. factoryReset will take the backend and no runner. The two upgrade functions will take the backend plus a ToolRunner, kept just for unpacking release archives. So this dialog has to supply the backend that is actually in use. I'll include ui/BackendInUse.h and pass adapterBackend(). The runner could in principle be derived from the backend, but the extractor runs through the tool runner whatever the backend is, so I keep toolRunner() as a separate argument and add a one-line comment saying why.

The progress steps and the BusyButton handling stay as they are. Only the arguments change. The end-to-end tests now build a ChipMakerBackend and pass it to factoryReset and qcaFirmwareUpgrade. They should still pin down three things: a reset still reports success or failure as before, an unprivileged user still gets "Operation not permitted" in the report, and a failed parameter preparation still stops the flash.